A formatted write on a plain TextWriter walks its format twice: once to pull every argument off the va_list into a list, then again to expand. I want plain writes expanded in one walk, each directive right after its arguments are taken. Output, returned counts and "%n" behaviour must stay as they are, including numbered arguments and writes that fail at an unknown conversion.

Today the direct path in writeDirectly probably runs scanArguments over the whole format, pushing every value into `pending_`, and only then hands the format to Formatter::expand with a lookup into that table. The format is parsed twice, and every argument is stored even when each directive could use its values at once. The other files split expand into expandDirective and scanArguments into takeDirectiveArguments, so one directive can be read, given its arguments and expanded in a single step. I will build formatInOnePass on those pieces and write into `text_`. It returns a Pass value so the caller can tell a finished pass from an unknown conversion or a numbered argument.

A directive with an argument number, such as "%{1}d", may refer to a later argument, so one pass cannot handle it. The pass stops there and the caller probably falls back to gathering all arguments. "%n" must not store anything if the write later stops at a conversion outside the table, because nothing may be written then. So the pass keeps each pointer and its count in `counts_` and stores them only when the whole write succeeds. A null "%n" pointer must be tolerated. Tests should pin down "%d%n|%{1}d" returning 5 with a count of 2, a null "%n" writing nothing, and "ab%n%q" returning 0 and leaving the count untouched.